The search-status dialog shown before a scan says what the scan will read, but not what it will write or where. Users can't confirm the output format or the result folder before starting. The dialog should state both, e.g. "Output: CSV files, into /data/results".

Today `SearchStatusDialog::prepare` fills in the per-row scan statuses, but nothing on the dialog reflects `session_.options.outputMode` or `scanResultFolderPath`. I'll add a plain-text, word-wrapped label between the table and the hint. `fitToScreen` has to give it the same fixed width as the explanation so it wraps instead of widening the fixed-size layout. The text is built from the live options in `prepare`, not in the constructor, because options can change between openings. The format wording switches over every `OutputMode`. Excel splits on `writesOneWorkbook()` into "one Excel file (sheets)" or "Excel files", and `None` reads "none". The folder string is shown as it is stored. Plain-text format keeps odd characters in a path from being read as markup.

The test should set the folder through the settings store, start the fixture, then switch the mode to `CsvFilesOnly` after `start()` and before `prepare`. That pins down that the label reads the session options at `prepare` time. It then compares the `lblOutput` text exactly against "Output: CSV files, into /data/results".